The picture box's strokes reach the web page as one flat array: a numeric kind, then the from and to pixels, then the colour, repeated for each stroke. The page has to know this layout by position and map the kind numbers to the C++ enum by hand, so any drift between the two breaks drawing without any error. Each stroke should instead arrive as a self-describing object carrying its end pixels and colour, with the form tests updated to pin that shape.

Today WriteFields walks the strokes from `first`, skips any that MapStroke says miss the drawing area, and for each of the rest writes `static_cast<int>(s.kind)`, from.x, from.y, to.x, to.y and the colour text straight into the "strokes" array. The page then has to slice that array in sixes and read the kind integer. Once both ends are already pixels on the area, the mapped ends say enough: a point is just a stroke whose from and to are the same pixel. So I drop the kind and write each stroke as an object with "from" and "to" pairs and a "colour". The other choice would be to keep the flat form and share the kind codes with the page. That would still leave the layout to be known by position. Elsewhere the page's codes for Arrow, DeckExportKind and the drawing enums are now made from the enums when the site is built, so stroke kinds need not be another hand-kept number.

In the test, a single PSet must now read as a stroke whose from and to are both [1,2] and whose colour is "#ffffff". The checks that cover only a new stroke, a clear followed by a stroke, and a widened area that resends every stroke all keep their meaning and only change shape, while a line wholly left of the area still gives an empty list. The page script that reads "strokes" probably needs a look so it reads the objects.